Today a length constraint on str or bytes texts can only be built one side at a time. The builder takes a count and a flag that says "at least" or "at most". Any bounded range, even an exact length, has to be made by building both one-sided automata and meeting them. Callers and tests repeat that meet over and over, and the boolean flag is easy to misread at the call site. I want a single call that expresses a range directly: a lower bound and an optional upper bound. Its results must match what the meet of the two bounds gives today.

Right now length_automaton(kind, n, at_least) builds the texts of at least n characters when the flag is true and at most n when it is false. For str a character is a code point, so a two-byte sequence counts once and invalid UTF-8 is rejected. For bytes a character is a byte. A caller who wants an exact length, such as 32 hex characters or the single byte matched by "(?s-u:.)", writes a meet of the at-least and at-most automata. That builds two automata and then a product, even though one counting automaton with a lower and an upper cut-off describes the language directly.

The interface should become length_automaton(kind, at_least, at_most), where at_most is a std::optional<uint64_t> and std::nullopt means no upper bound. "At most n" is then at_least = 0 with at_most = n, and "at least n" is at_least = n with no upper bound. I'm choosing this over keeping the flag and adding a separate range function. Two entry points for one concept would leave the boolean form in use, and the flag is exactly what makes call sites hard to read. A struct of bounds was another option, but an optional upper bound already covers every case with no extra type.

There are edge cases to watch. When at_most is below at_least the result should be the empty language, not a failure. The state-cap failure must still apply: a lower bound of 100000 with no upper bound must still return an empty optional, because the cap depends on the larger finite count. I also need the bounded range to count exactly like the one-sided forms, code points for Str and bytes for Bytes, and to keep rejecting invalid UTF-8. The header comment about the per-thread cache now says the same thing twice, and the cache key probably has to include both bounds now rather than a count and a flag. That needs a look in the implementation.

Every existing caller must move to the new signature. The "at least" calls gain std::nullopt, the "at most" calls become (0, n), and the meet-of-two-bounds idiom in the tests collapses into one call with equal bounds. Callers elsewhere in the project that pass the boolean will still compile, since a bool converts to the optional upper bound, so the compiler won't help me find them. I still need to look through them, since some probably compute a range by meeting and can now be simplified.

The tests should keep their current checks, translated to the new signature. They check code-point versus byte counting, that at most 1 and at least 3 have an empty meet, the join's membership table, and the failure past the cap. I'll add one check that pins the central property: a two-sided range such as 2 to 5 is equal to the meet of at-least-2 and at-most-5. Equal bounds of 32 must keep working for the hex containment checks, and equal bounds of 1 for bytes must equal the single-byte pattern.